When a drawing has entities on a layer that is no longer in its layer table, for example after the layer was erased, the written DXF loses that layer. Reading the file back should keep each entity on its layer, and the layer should be listed in the table again.

The Writer goes through every model-space entity with d_.forEach, registers its handle and grows the extents, but it never checks whether e.layer is still in d_.layers(). So an entity can point at a layer the LAYER table never declares. On read-back that reference is probably dropped or remapped, and the entity no longer carries "Faults". The fix is to note any missing layer during that same pass, using the existing noteLayer, so the table that gets written includes it. I prefer this to failing the write or quietly putting the entity on layer 0, because the user's layer assignment should survive.

Block entities need the same treatment, and I still have to look at whether they get noted there or in the block-writing path. The test erases "Faults" after adding a line to model space and to a block B. It checks that the read-back drawing has "Faults" in its layer table and that the entity under the original first handle is still on "Faults".